When a WAV file's data chunk declares more frames than the file really holds, the player finds the file's true end partway through a processing call. A File Pos change later in that same call should map through the shortened length, not the stale one. Output should therefore not depend on how the host splits processing into blocks.

In play, file_pos_scale is computed once before the sample loop. For every variant except trigger-repeat it is frame_count − 1. But fetch_frame can call end_file_at when a refill finds no data, and that lowers frame_count mid-loop. Any File Pos change after that point in the same call still multiplies by the old, larger frame_count − 1. The position lands beyond the real end, and the result differs from running the same samples split as 150 + 50. I'll read the scale at the moment file_pos changes, choosing span for the trigger-repeat case and the current frame_count − 1 otherwise. That is cheap, because it happens only when file_pos differs from last_file_pos. Keeping the hoisted constant and refreshing it after refills would mean threading state back out of fetch_frame, so that is worse.

Span itself is already recomputed per sample. end_file_at now takes an integer end, and refill_backward can also end the file when a read comes up short. A test should build a file that declares 10000 frames but holds 100. It should hold the gate, move File Pos to 0.5 at sample 150, and check that a single 200-sample block and blocks of 150 + 50 give identical audio and File Pos output, with non-silent audio right after the jump.